Cutting many files into a folder is slow on real disks, because each file's data is synced on its own before it is named, and each sync waits for its own cache flush. The run should sync waiting files together, so a long run takes far fewer flushes. Any file that fails at naming time must still be reported by name, as a write or close error.

Today FolderSink::finish returns only a std::error_code, and cut treats it as the failure to sync the folder's names. Each write names its file at once after syncing it, so finish never has per-file results to give. Once files can wait unnamed and be synced and named together at the end, finish can also fail for single files. So it has to return a Finished that carries both a list of file errors and the names error. The caller reports each file through a shared reportFileError and clears allWritten if either part failed. Keeping a bare error code would lose which files failed.

The sink also names some files early when too many are waiting, and those can fail outside their own write call. I keep them in unnamed_ as name and FileError pairs, so finish can report them along with the rest. syncData moving off Folder, with keepForSync split out, lets the syncs run on several threads. Tests should pin down that a file failing at naming is reported once, under its own name, and that the folder-sync failure still shows.